When the monitors move while the app runs, quitting can leave the wrong ramp on a screen. This happens when two ports swap monitors, a port gets a different monitor with the same checksum, or an output is switched off. An output that was off at quit keeps our tint and waits for a later start to be fixed, and the restore file lingers. A second copy on the same server can record the first copy's tint as the original, or undo the first copy's tint. At quit, every CRTC we wrote should hold a true original, and nothing should be left pending. Two copies must not undo each other.

Today the saved originals are keyed by output name plus monitor. The `keptIndexLocked` lookup matches both, and on every reconfiguration `reloadConfiguration` calls `putBackReturnedLocked` with the previous layout to restore outputs that have come back. The current test spells out the result. When an output is switched off, the next start restores only what is lit and keeps the rest in the file, and quitting keeps the file too. The switched-off output gets its original only when it is lit again and a copy of ours starts once more. Until then the hardware shows our tint with no one running to undo it.

The root cause is that gamma belongs to the CRTC, not to the output or the monitor. If two monitors swap ports, an output-plus-monitor key follows the monitor to a CRTC whose ramp it never saw. A new monitor whose EDID differs only in serial, with the same checksum, also confuses the match. A CRTC whose outputs are all disabled has no entry to look up at all, so it can't be restored at quit. I'd rather key the originals by CRTC and, at quit, write every CRTC we touched back to its saved ramp, lit or not. That includes a switched-off one, so it shows its own ramp when next enabled with nothing of ours running. Once everything is back, the restore file is removed. Keeping `putBackReturnedLocked` and teaching it more cases would still leave the off-CRTC problem, so I drop it. `reloadConfiguration` then just takes the new layout and clears `m_lastWritten` and `m_keepProblem`.

For logs and file entries I still want readable names. A `shownLocked(crtc)` can list the output and monitor pairs on a CRTC. A `crtcNamesLocked` can join their names, or say the CRTC is switched off.

Two copies on one server need a shared record rather than per-instance state. Each `RandrDisplays` registers as a user of the originals when it is constructed and ends its use in the destructor. The second copy then reads the first copy's saved original instead of capturing the first copy's tint as the original. When one copy quits while the other still runs, it must leave the other's tint on screen. Only the last one out restores and deletes the file. Reading goes through the restore file with the server mark check, so a file from an ended server counts as empty, and a corrupt file is refused. Writing an empty set removes the file. The kill case matters too. If one copy is killed while the other runs, the other's quit leaves the killed copy's tint on the screen. The next start then has to put the shared original back from the file.

Elsewhere, the tests around wake and session return, and the neutral formula on a targeted monitor, rely on these originals. Those paths need a look so they still compare against the monitor's own ramp.

In this test file I rename the existing test to say "by CRTC". I update its expectations: the file is gone after quit, and the re-lit output shows its original before any new start. A new test enables a fourth output with its own starting ramp and tints all four. It then swaps EDIDs between ports 0 and 1, gives port 2 a same-checksum EDID, and disables port 3. After waiting for the layout, it re-applies, restores, and destroys the instance. Ports 0 and 1 should hold each other's originals, which are the originals of the monitors now on them. Port 2 should hold its own original, port 3 its own once enabled, and no file should remain. A second new test covers two copies: shared originals, neither undoing the other, and the kill-then-restart path.